Several item-parser checks fold two conditions into one EXPECT_TRUE with &&. When one fails, the report only says the whole expression was false. It gives no actual values and no clue which half broke. Each condition should be checked and reported on its own.

In the ItemParsers fixture, expectRefused builds an enumItem holding 3 and L"Three". It checks that the parser refuses the text, then asserts in one EXPECT_TRUE that the value still reads 3 and the name is still L"Three". The test ValueIsTrimmedAndConvertedToTheTypesValueClass does the same for 10 and L"Ten". When either half fails, gtest prints only that the expression was false, so you can't tell whether the value or the name was damaged. The same pattern appears in the holder, generic-value, annotation and field-value tests, and I'm tidying all of them the same way.

I'll split each compound into separate EXPECT_EQ calls, one for the int and one for the name. That way gtest prints both the expected and actual values. I'll keep the << text suffix on each in expectRefused so the failing input is still reported. EXPECT_EQ works on ky::string against a wide literal, as the existing line comparing against L"a" shows. The meaning of the test doesn't change. The only difference is that a broken value no longer hides whether the name broke too.